"Close all" asks about each page with unsaved edits and closes it right after the answer. If the user cancels partway, the pages asked about earlier are already gone, and untouched pages that needed no question are gone too. Cancel should leave every page open. Any page saved before the cancel should stay open and show as saved.

Today closeAllFiles copies tabs and calls CloseFile on each plugin page in turn. CloseFile selects the page, asks the question, and calls removeTab on its own. It also removes straight away a page that would lose nothing, such as one loaded and not touched. So a cancel on the third page leaves the first two closed. The window-close test even shows "loaded.ini" gone before the question is answered.

I'll split the asking from the removal. A private AskBeforeClosing does the check, select, question and save, and returns 1 on cancel or on a failed or cancelled save. For a page that would lose nothing it returns 0 without selecting it. CloseFile becomes "ask, then removeTab". closeAllFiles collects the plugin pages, asks each one, stops on the first 1, and removes them only after every answer is in. I won't remove each page as it is answered, because that gives back the partial close.

A page saved along the way stays open and is no longer modified, so the next "close all" doesn't ask about it. Tests should check that the question count matches the unsaved pages, that all tabs survive a cancel, that the saved file exists, and that the window-close test now keeps "loaded.ini".